Today the NetworkManager backend finds out about active connections only by asking the manager. Each listing of connections or check of a state is a round of property reads on the bus. The tray's watch ticks once a second, so the manager gets hammered all the time. A connection made, changed or ended elsewhere is also only noticed at the next poll. The backend should track the active connections, their states and the interfaces they carry from the manager's own signals. It should tell the program when any of them change. In steady state a listing should cost no bus calls. The backend should also keep up when the manager leaves the bus and later returns.

Right now `enumConnections` reads the manager's `ActiveConnections` property. It then fetches the properties of every path and rebuilds `carriedInterfaces_` and `carriedAddresses_` from scratch each time. `getConnectStatus` also asks the bus. On a once-a-second watch this is a steady stream of Get/GetAll calls that nothing needs. The program also has no way to learn of a change except by polling. I want a watch object, owned by `NmRasService`, that reads the active connections once. After that it follows the manager's signals and keeps each connection's id, type, state, IPv4 addresses and interfaces. Its `changed` signal is forwarded as a new `connectionsChanged` signal on the service.

I considered caching the polled answer with a timeout, but that only trades staleness against load. Following signals gives both freshness and zero reads. Until the watch has caught up, though, I still need the old path. So `enumConnections` dispatches on `followsSignals()`: it uses `watchedConnections()` when the watch is current and `askedConnections()` otherwise. Both share `dialsNotYetActive()`, so a dial whose activation has not yet been answered still shows up either way. `getConnectStatus` goes through an `activeState` helper that works the same way. Without a bus there is no watch at all, and `watch_` stays null.

There are edge cases. A connection removed from the manager's list must lose its state, and `getConnectStatus` should give `InvalidHandle` for it. Its interface names must drop out of `connectionCarriedBy`, which happens because `watchedConnections` rebuilds the carried maps from the watch. A hang-up that succeeds should `forget` the path in the watch right away, so the listing drops it without waiting for the removal signal. When the manager leaves the bus, a listing should answer `ServiceUnavailable` rather than a stale list. When a new manager appears, its connections must be read afresh. Non-dial types such as a wired connection are skipped by `isDialType`, as before.

Outside this service, the Linux backends can now offer `tellNetworkChanges`. It hooks `connectionsChanged`, drops the snapshot, and notifies the program. The mock helper needs `removeActiveConnection`. It also needs a way to count property reads, which it gets by parsing the dbusmock call log the mock writes to stdout ("Get"/"GetAll" lines).

For the tests, I'll add a fixture derived from `NmServiceTest`. It sets up an ethernet active connection and waits for the first `connectionsChanged`, which proves the initial read happened. A helper lists entry names once `followsSignals()` holds and the list matches.

The first test checks several things in turn. The wired connection is not listed. An activating ISP connection appears in the `ConnectDevice` state, and its device's interface is read so that `ppp0` maps to it. A state signal moves it to `Connected` and fires `connectionsChanged`. Sixty listings and status checks leave the mock's read count unchanged. Removing the connection empties the list, invalidates the handle and clears the interface mapping. The second test resets the mock and expects `ServiceUnavailable`. It then starts a fresh mock with a "Mobile" gsm connection and expects that connection to be listed.